The X11 resize test lets too much through. While another client resizes the window and the page is not yet drawn at the new size, any pixel that is not a page colour counts as fine, and the test only prints how many there were. So black, white or stray colours left while the GL surface is remade can never fail it. Those pixels should not show at all now. The test should fail on every pixel that is not one of these: the last frame at its place, the page at the new size, the page's background, or the colour beneath the page.

Today the loop in AResizedWindowNeverShowsAStaleFrameTiledStretchedOrMoved sorts each pixel into one of two groups. A pixel that is red, green or blue must match either the page at the new size or, inside the old rectangle, the page at the old size. Any other pixel is skipped. If it is not kBeneath it is added to `other`, which is only printed after the step. The comment above the test says in words that what the GL surface holds while it is remade is not asserted. That leniency was there because the EGL window surface followed a resize by another client a frame late, and Mesa could put its old, padded buffer into the larger window.

The surface now renders into a pixel buffer of the window's size, X window or not. The presented frame goes to the X window at exactly the size it was drawn. When the surface and the last view differ in size, `render(surfaceWidth, surfaceHeight)` fills the whole surface with the background and draws the view unscaled at the top-left. The engine may also first send the old layout at the new size, with its background around it. So every pixel should now be one of four things: the colour beneath the page, the page background, the new page at that pixel, or the old page at its place. Nothing else should appear, and the test can say so.

I will fold all four into a single `fine` condition and drop `other`, its printf and the pageColour branch. The first wrong pixel is still recorded as the example, and `worst` must stay 0. I will add a constant for the page background, 0xFF0000. That is the same red as the page's fill, so accepting it anywhere means red no longer tells us where a frame was placed. Only the green stripe and the blue square still catch a frame that is tiled, stretched or moved, and that is enough for those cases. The header comment needs rewording to match: each pixel is one of the four, never an older frame tiled, stretched or moved, nor anything else.

The old-frame check keeps its bound, `x < oldWidth && y < oldHeight`. The settle check, the 20-second deadline and the carrying forward of oldWidth and oldHeight between steps stay as they are.